The preview handler's COM object does everything at once: it starts and cancels background decodes, owns the source stream, drives the presenter and repaints the window. Because loading is tangled with the presenter and the window, none of it can be reasoned about or changed alone, and the tests reach into internals (the presenter, a loader-idle flag) instead of watching what a host sees. Background loading should stand on its own, with no knowledge of the presenter or window. Tests should then check behaviour only through the preview window and its state message.

Today `PreviewHandlerCom` carries the whole load path as member functions. `StartLoad` clears `loadFailure` before asking the coordinator for a generation. `StartPositionedLoad` checks `presenter->HasTimeline()`, then moves the presenter's video position, turns on the loading indicator, renders and invalidates the window before it launches the worker. `PollLoadResult` takes the result, swaps in the shared-bytes source, hands the renderer to the presenter, sets `lastTickTime` and `loadFailure`, repaints, and then chains into `StartPendingLoad`. `CancelLoads` re-creates the channel and calls `UpdateCompletionTarget`. Every one of these reaches into the presenter, the window or the handler's `loadFailure`, so the loader cannot be separated from the handler.

I plan to move this code into its own class, `PreviewLoader`. It owns the channel, the source stream and its name, and the window that completions are posted to. It answers questions and says nothing about presentation. `StartPositionedLoad` returns whether a worker was launched, so the caller moves the presenter and shows the indicator only when the seek was accepted. `TakeResult` returns the optional `LoadResult` after reaping finished workers and keeping the shared-bytes source. `StartPendingLoad` reports whether it started the queued request. The caller applies the result to the presenter and then asks for the pending load, which keeps the order `PollLoadResult` used. Giving the loader callbacks into the presenter would look simpler. But it would keep the coupling I am trying to remove and make the loader harder to test, so plain return values win.

The completion target needs care. `CancelAll` may replace the channel while stale workers still hold the old one, and the new channel must still post to the window. So the loader keeps `completionTarget` as a member. `SetCompletionTarget` stores it both there and in the channel's atomic, and `CancelAll` copies it into whichever channel is current. The destructor calls `CancelAll`, so destroying the loader still pumps cross-apartment calls and waits for the workers, as before.

Some state leaves the loader with this move. `loadFailure` belongs to whoever shows the failure: the handler must clear it when it starts a load and set it when a result comes back without a renderer. The timeline check also moves out: a positioned load without a timeline is now the caller's job to refuse. The loader only refuses when it has no source, or when the coordinator gives no generation because another load is running. `Load` starts from the stored source and does nothing when there is none. `ForgetSource` clears the stream and name on unload. The window procedure moves into a `PreviewWindow` that keeps its owner alive through `IUnknown`. The handler's call sites for positioned loads and completion messages need a careful look, so that the presenter updates stay on the UI thread in the same order as before.

One ordering detail changes. The presenter's position is now set after the worker is launched, not before. The worker only signals through a posted `WM_LOAD_COMPLETE`, which the UI thread cannot handle until the current message returns, so the presenter is updated before any result can arrive.

The tests should stop using `Presenter()` and `IsLoaderIdle`. They should find the window through `PreviewWindowOf` and ask the state message whether it is showing, loading, decoding or seeking, the shown frame, the duration, the frame count and the load result. They need to pin down several things. A seek made while another load runs is dropped and the position stays put. A failed seek snaps back to the still on screen. A failed first load reports its HRESULT. Cancelling on unload leaves no stale result behind. After cancellation, completions still reach the window, so a later load does not hang in the loading state.